The `reports` area has become a catch-all that mixes three unrelated features: the printout window, the mailing export, and the production statistics. Each of these should live in its own clearly named module and namespace. Then the code says what it is, and the application startup wires up the printout window from where it really belongs.

Right now application startup includes `reports/PrintoutWindow.h`. It builds a `reports::PrintoutHost`, sets its `closed` callback to uncheck `SpeedButtonImprimir` and its `chartsCaptured` callback to call `chartPicturesTaken`, then creates a `reports::PrintoutWindow` and registers it under `reports::PrintoutWindow::WindowId`. The main window pulls `MailingExport` and `ProductionStatistics` from the same `reports` directory and forward-declares both in `namespace reports`. The grouping is historical and not functional. I am splitting `reports` into `printout`, `mailing` and `statistics`, each with a matching directory and namespace.

In this file the work is only a rename. I change the include path and switch `PrintoutHost` and `PrintoutWindow` to `printout::`. The callbacks, construction arguments and registration order stay as they are. Other places also need updating: the `m_printout` member's declared type probably still names `reports::PrintoutWindow` and needs a look, as do the main window's includes, its forward declarations, its `Statistics` and `Mailing` members, the build file lists, and any other users of the old namespace. The check is a clean build with no remaining `reports::` references, with printing, mailing and statistics all behaving as before.